The command-line readers, `--history` and `--status`, should leave the app's history database exactly as they find it. That means the file is not moved, not rewritten, not touched in its modified time, and no journal or side file is left in the folder, even when the file is spoiled and the read fails. Today the test checks only that the file names after a history read match. So a reader that rewrites or timestamps the file, or a status read that leaves a journal, would go unnoticed.

The history test runs `brimwatch --history` once the app is reset. It then checks only that the output has five lines and that `QDir(folder).entryList(QDir::Files)` equals the single "history.sqlite". That misses a lot. A reader could open the database writable and bump its mtime or size. A `--status` run could leave a journal behind. A hidden or system-flagged leftover would not be listed at all. The spoiled-file cases check only the exit status 2 and the reason text, not what remains in the folder afterwards.

I want a snapshot of the folder taken before the readers run. For every entry under `QDir::Files | QDir::System` it records the name, the size and the last-modified time to the millisecond. After `--history` and `--status`, the snapshot must be unchanged. `--status` is expected to exit with 1 here. I'll also assert that the snapshot holds exactly one file, so that an empty folder can't pass trivially. In each spoil loop, after the failing `--history`, the folder must still list only "history.sqlite", including system entries. That proves a failed read neither renames the broken file aside nor creates a journal. If the readers currently open the database read-write, this test will catch it, and they probably need to open it read-only or immutable. That still needs a look in the reader code.